Unpacking a package from the command line trusts it blindly. A few megabytes that inflate to gigabytes get written out with no warning. An entry whose headers claim one size but which inflates to far more is not treated as broken. By default, `unpack` should refuse such a package, write nothing, give the approximate unpacked size and point to `--allow-large`. An entry that inflates past its recorded size should count as damaged in `verify` and `unpack`, whether or not that flag is given.

Today `UnpackPackage` adds up `needed` from the entries' recorded sizes and compares it with free space, and the reader appears to take those sizes from the headers. So a highly compressible package is unpacked whatever it expands to. An entry whose header understates its size is probably inflated until the data ends. The headers are the only source of truth, and nothing weighs the expansion against the package's size on disk.

I'm handling this in two layers rather than adding a single hard cap. First, the reader counts what each entry actually inflates to. It stops and reports the entry as damaged once the output goes past the recorded size, and it also reports damage when the output falls short. No file and no temporary file is left behind. Second, `UnpackPackage` takes an `allowLarge` callback and checks `needed` against `LargeUnpack`: an absolute byte limit, plus a ratio to the package size that applies above a floor. When the check trips and the callback declines, the result is `Cancelled` with `LargeUnpackText` and "没有解开任何文件". The GUI asks a confirmation question. The CLI presumably passes a callback that returns true only with `--allow-large`, and that still needs wiring. The size check alone would miss a lying header, because the recorded 1000 bytes never looks large. That is why the reader needs its own count.

The CLI test should cover both paths. For the large path, 80 MiB of zeros compress to almost nothing, so this probably trips the ratio rule. It should fail with code 1, show "约 0.1 GB" and the flag, and leave no `a.mdb`. With the flag, it should write the full 80 MiB. For the lying header, a 4 MiB entry recorded as 1000 bytes should show 已损坏 in `verify` and in `unpack --allow-large`, and leave no file.